The doctor works out the kernel's consoles only from console= arguments on the command line. It ignores the consoles the kernel reports as active. It also misreads console= arguments after "--", which belong to init. I want the real console set, listed in order and each once, so the doctor names the right ttys.

Today the doctor's CommandLineConsoles takes only the command line. For each console= argument it returns the tty name with any speed suffix and /dev/ prefix stripped, and it drops an empty console=. That misses consoles the kernel turns on without any argument, which show up in /sys/class/tty/console/active. It also wrongly takes a console=ttyS4 that follows "--", since that text is passed to init. The port listing in serial/port_info.h already takes the kernel command line, so I'll add KernelConsoles(active, commandLine) there and remove the doctor's declaration. The new function lists the active ttys first, then the command-line ones. It drops duplicates and stops reading at "--".

Callers need the new include and an active text. The fuzzer passes "" for it and keeps checking that the names are unique, non-empty and free of slashes. The test should pin down several things. A tty0 and ttyS0 that appear in both sources are named only once, and the active ones keep their place at the front. The ttyS4 after "--" is excluded. An empty active text together with xconsole= and a bare console= gives nothing.